The asset entry card can't record the month an asset was first put to business use, or a carried-forward opening from last year's return (year, book value, revised acquisition cost, calculate-it option). Those inputs are needed to register assets acquired before this year. The card should show and accept them, with no overlapping controls.

The window mirrors model controls into Qt widgets through paired vectors. There are pairs for combos, option buttons and push buttons. The model is gaining new text boxes, labels and combos for the business-start month and the carried opening, and those fit into the existing vectors. It is also gaining a checkbox, chkKuriCalc, and the window has no pairing for card::CheckBox at all. So I'm adding a checks_ vector of card::CheckBox* to QCheckBox*, with a QCheckBox forward declaration to keep the header light. A QCheckBox's clicked signal should call model_.setChecked and then afterEvent. The carried-opening inputs belong together, so they get a group box, fraKuri_, held next to fraMeth_.

Sync has to push each box's checked state back into its QCheckBox the same way the options are synced. That code still needs checking. Tests should cover several things. The tab order to cmdRec now takes 15 steps, past the new business-start and carried-opening controls, with the 改定取得価額 box skipped because it is off for straight line. No visible control may overlap another or fall outside the window. Typed values in the new sections must reach the model and be registered.